Writing a result through a symbolic link does not always behave the way the system would. Where the system refuses to follow a link (another user's link in a sticky, world-writable folder such as /tmp, on systems that protect links), the writer still replaces the file it points to. A plain open of that path would have been refused. Under a umask of 0222 the write fails outright. The write should follow links only where the system would, fail with the usual open error where it refuses, and give the file mode 0666 less the umask under any umask, with or without /proc mounted.

Today `ReplacementFile` sets `finalPath` to `resolvedPath (target)`, which calls `realpath` on the target and falls back to the plain path. It then `stat`s the result. `realpath` walks links itself by reading them, so the kernel's rules about which links may be followed are never applied. The temporary is then renamed over whatever file the link names, even when an `open` of the same path by this user would have got `EACCES`. The test I have, `LinkedFileIsReplacedAndTheLinkStays`, only covers a link in the user's own folder, so it cannot see the difference.

My plan is to let the kernel do the following. I open the target with `O_PATH | O_CLOEXEC`, which neither reads nor writes, and read the resolved path back through `/proc/self/fd/N`. The kernel then applies `protected_symlinks` itself. A refusal other than `ENOENT` becomes the caller's error, just as opening the target would be, and `ENOENT` still means create. I prefer this to checking link ownership and folder modes myself, because copying the kernel's rule would drift from it and would ignore the sysctl. Without `/proc`, `resolvedPathOf` returns empty and I fall back to `realpath`. The descriptor has already passed the kernel's check by then, so the fallback only needs to produce a name.

The umask problem is separate. The temporary is created with 0666 less the umask, and the caller opens it again for writing. Under 0222 or 0277 the owner has no write bit, so for an ordinary user that reopen fails. Root ignores the mode, so running as root hides it. I record `finalMode` from the created file's `fstat` and add `S_IWUSR` with `fchmod` while the file is being written. The commit then probably needs to restore `finalMode`, and that code still needs to be written and checked. Failure of the new `fstat` or `fchmod` must close the descriptor and unlink the temporary, as the existing paths do.

The tests need care. Planting "another user's link" requires root: a child process drops to uid/gid 65534 and creates the link in a 01777 folder, and the parent, still root, writes through it. Without root the case is skipped. I pull the existing setgid/setuid dance into a `leaveRoot` helper and reuse it in `AnEarlierFileThatMayNotBeWrittenIsRefused`. Where `/proc/sys/fs/protected_symlinks` is not 1, a test hook stands in for the kernel's `EACCES`, so the refusal path always runs. The expected error differs by format: "Error creating file <path>" for text, with " : Can't open" added for WAV. The sticky folder with the user's own link must still be followed.

The umask test runs as nobody in a 0777 folder under 022, 077, 0222 and 0277. It covers every bit depth, with and without an earlier file. It checks `st_mode & 0777 == 0666 & ~mask`, checks the contents, and checks that no temporary is left behind.

I also want two further pins. In the take-over test, I record where the temporary was and assert that the clean-up left the planted entry in place. If the plant is a link it must still point at the other file; otherwise it must share the other file's inode. For the missing-`/proc` fallback, a child unshares its mount namespace, makes `/` private and mounts an empty tmpfs over `/proc`. It then writes both directly and through a link. If the namespace is refused, the test is skipped rather than failed.